Several trace test fixtures each carry their own copy of the same housekeeping: making a private temporary directory, remembering the pid of every traced run, and deleting those pids' trace files and the directory afterwards. The sample-program tests are one of them. The copies drift apart and invite leaks when one is forgotten. I want every such suite to get this setup and cleanup from one shared place, with the samples' tests behaving exactly as they do now.

Today TraceSamplesTest derives straight from ::testing::Test. Its SetUp makes a /tmp/trace_samples_test.XXXXXX directory with mkdtemp and points log_ at tracer.log inside it. Its run_sample appends the KERNEL_TRACER_LOG_ENV setting, calls trace_test::run_traced_with and pushes the pid onto pids_. TearDown then removes each pid's trace files and the directory. The function-trace, fast-trace and trace-ending fixtures repeat this almost word for word, so I am moving it all into a shared base, trace_test::traced_program_test, which offers dir(), run_program, run_with_env and remove_at_end. I am not writing yet another local helper, because the duplication is the problem.

After the move, run_sample only adds the log variable and forwards to run_program, which records the pid. log_ becomes a std::string built from dir() + "/tracer.log", since dir() returns a string. The slow-thread test wraps dir() in fs::path before joining "cwd". One catch: TraceSamplesTest still overrides SetUp to set log_ and does not call the base's SetUp. So I must check that the base creates its directory in its constructor or on first use of dir(), and not only in its own SetUp. Otherwise dir() would be empty here. A good test is the existing suite: every sample test should pass unchanged and leave no trace files or temporary directories behind.